On Windows the tool only receives its arguments in UTF-8 because it uses a separate wide entry point that needs a special link option. The real program sits behind a different function name, so the two platforms start differently. I want an ordinary main on every platform. On Windows, arguments must still arrive in UTF-8 whatever the console's code page is, split exactly as the C runtime splits them, and with wildcards left exactly as typed.

Today the Windows source defines wmain, which is built with -municode. It converts each wide argument with utf8_of and calls metrics_main. On Linux a plain main forwards to metrics_main. I want main to live in the program itself and to ask the platform layer for UTF-8 arguments through utf8_arguments(argc, argv). On Linux that simply returns argv. On Windows I can get the C runtime's own wide split again from msvcrt's __wgetmainargs. No header declares it, so I declare it myself, along with the small startup_info struct it takes. I pass 0 for expand_wildcards because the lookup matches patterns itself. If the call fails, or its count differs from argc, I return the original argv rather than guess. The converted strings and the pointer array have to outlive the call, so both are static. The array stays null-terminated like a real argv.

Other pieces change with this. The header comment describes the new function. main calls it before anything else. The include paths lose their directory prefix because the sources move. The build probably has to drop -municode, which I still need to check. A test should pin down three things on Windows: a non-ASCII argument that the active code page cannot represent still reaches the program as the right UTF-8, a `*` operand arrives unexpanded, and option parsing behaves the same on Linux.